The center-of-gravity graph in the weight and balance window is misleading. The envelope is drawn on a different vertical scale from the weight lines and the loading markers, so its top edge does not sit on the maximum takeoff weight line. A marker can appear inside the envelope when the loading is actually outside the limits, or the reverse. The B.O.W. label can also land on top of the two-line "Max. Zero Fuel Weight" label when the two weights are close. A long station name is cut off with no way to read it in full. All three should be fixed.

Right now the envelope and the weight lines use two different vertical mappings. `envelopeY` puts `App().MaxTOWeight` at 10 % of the frame height. `linesY` puts `App().MaxRampWeight` there. Both put the 8800 lb base weight at 85 %. The markers are placed with `linesY`, so they share the lines' scale and not the envelope's. On a 5775-twip frame the envelope's top edge lands at 577.5, which is where the max-ramp line sits. The max-takeoff-weight line is at 646.25. So the drawn envelope is stretched taller than the lines and markers around it.

That is worse than cosmetic. Whether a marker looks inside the envelope should match whether the loading passes the limits, and with two scales it does not. My fix is a single `graphY` used by the envelope edges, the weight lines and the markers.

There are two possible shared scales. I keep the one with max ramp weight at 10 %. If I used the envelope's scale instead, the max-ramp line would sit above the 10 % mark, and ramp loadings above max takeoff weight would crowd the top of the frame. Keeping the lines' scale leaves every weight line and marker where it already is, and moves only the envelope. The envelope corners (aft limit, forward limit, slope start, top forward CG, least weight) are currently private constants in the drawing code. I would rather take them from the same place the limit checks use, probably the weight-and-balance arithmetic header, so the drawing and the checks cannot drift apart.

In the layout test, the envelope's top edge should now equal `LineMaxTOW.y1()` exactly. Pinning that equality says more than two separate numbers would. The other expected corners move to 2846.25 for the slope start and 4771.25 for the bottom. The closure loop over Line1 through Line5 must still hold. LineMaxRampW stays at 577.5 and hidden, and LineMZW stays at 2365. Those checks should stay as they are, to show the lines did not move. Elsewhere, the test that checked the marker against `linesY` needs to use `graphY`. Any test that relied on the envelope's old scale also needs a look.

For the labels, the B.O.W. label can sit right over the two-line zero-fuel label when the basic operating weight lies near the maximum zero fuel weight. The test should set a fixed frame and sweep BOW over a handful of values around that line, 12100 to 13000. For each value it should call `DrawWeightLines1` and assert the two label rectangles do not intersect, reporting the failing BOW. Because the zero-fuel label is two lines high, the overlap check has to use both width and height, not just the tops. It also must pin the ordinary case: with BOW far away, at 9000, the label stays at its usual left edge of 50. That way the avoidance only kicks in when it is needed.

Finally, a station name longer than its row should still be readable in full. The simplest check is a cabin with one very long seat name. Both the row's label and its entry box should then carry the whole name as a tooltip. The test must check both widgets, since a user may hover over either one.